The Help > Keys page always shows the same fixed list of keys for the four players: cursors for Player 1, A/W/S/D for Player 2, J/I/K/L for Player 3 and the number pad for Player 4. Players are about to be able to choose their own keys from the Options menu. Once they do, this page will be wrong and will point them at keys that no longer work. The page should show each player's keys as they are currently set, and the pause key where one applies. It should keep its current layout, and when nothing has been customised it should still show the game's own keys.

`ShowKeys` currently loops over `kKeysTexts`, a table of seventeen hand-placed strings, and writes each at its own x and y. The layout is regular. Each player has a heading at one of four corners: (100,60), (300,180), (300,60) and (100,180), in the order Players 1, 2, 3 and 4. The key lines sit 20 pixels further right, each a further 20 pixels down. But the strings are literals baked into the table, so nothing outside this file can change them. With key choices moving into the options, the page needs text that comes from the live bindings.

I'll keep only the geometry here: the four heading points, the indent, the line height, and a spot at (100,280) below both columns for a pause line. The words come from a `KeysPageTexts` value. That value holds a heading and a list of lines per player, plus a pause line. The screens take a `KeysPageSource` pointer through `SetKeysPageSource`. When it is null, they use `DefaultKeysPageTexts()`, which should probably reproduce today's text. I'm keeping a pointer rather than reaching into the shell's input handling because the present layer shouldn't depend on it. The input object can hook itself in from the main form, and the screens work standalone in tests. The pointer has a lifetime rule, so the header should say the source must outlive the screens or be set back to null. The pause line is drawn only when it is non-empty, so the default page can leave it off.

For a player with more lines than the four that Players 2, 3 and 4 have today, the text would run into the next block. The number of lines is the source's concern. A test should pin down that the page with no source looks as it does now. It should also check that a custom source's heading and lines land at the heading point and then at 20-pixel steps 20 pixels in, and that an empty pause line draws nothing.